The test's independent check of the written xlsx file runs whichever python3 comes first on the path. That interpreter may not have openpyxl, so the check fails or is unreliable. The check should use an interpreter that reliably has the distribution's openpyxl.

Right now, after the app quits, the test asks QStandardPaths::findExecutable for "python3". It skips the independent-reader check only if that lookup comes back empty, and otherwise runs a QProcess with that interpreter. The problem is that findExecutable returns whatever python3 comes first on the path. That could be a virtualenv, a user-local install or a toolchain interpreter, and those often lack openpyxl. The system interpreter normally carries the distribution's packaged openpyxl.

The fix is to prefer /usr/bin/python3 when it exists (checked with QFileInfo::exists) and fall back to the path lookup otherwise. I could have reordered the search paths or imported openpyxl first to probe each candidate, but a fixed system path plus a fallback is simpler and keeps the existing early return when no interpreter is found. The variable loses its const, though a const could still be initialized from the conditional, and QFileInfo needs its include. What a test should pin down is that the thick-frame check still runs and passes where /usr/bin/python3 exists.